On Linux, where Tahoma comes from the Wine font files, the window's bold text has the bold widths but strokes as thin as plain text. It barely stands out from ordinary text. In the notice text on the about tab, descenders also run into the accents of umlauts and circumflexes on the next line. Bold text should look bold without changing the designed layout, and the notice lines should sit far enough apart that they do not touch.

Today LoadWindowFonts registers tahoma.ttf and tahomabd.ttf as they are. The bold file has the advances the window is laid out for, but its strokes are thin. Qt takes it as a true bold face, so it never emboldens anything. I can't use the regular face with synthetic bold, because it would carry the regular advances and break the layout. Instead I read the bold file into memory and flip its flags before registering it: clear macStyle bit 0 in 'head', clear fsSelection bit 5 in 'OS/2', and set the weight class to 600. A bold request then finds this face, and Qt emboldens its strokes while keeping its advances. The table-walk helper has to bounds-check the table directory and each record. It should return empty unless it found both tables, and then the loader falls back to the unmodified data.

Memo1 is a QPlainTextEdit at the platform's line spacing. On Linux, Tahoma's accents rise above its ascent, so they meet the descenders of the line above. I'll make a small QTextEdit subclass with its own geometry constructor and an always-on vertical scroll bar. It sets the baseline-to-baseline distance through the block format. That distance probably comes from the descent plus the height of accented capitals. It has to be reapplied on font changes, because the form sets the font after construction. Tests should pin down three things: that bold text carries visibly more ink than regular, that LineDistance clears descenders plus accent height, and that the flag patcher returns empty for data too short or missing either table.